Backups keep only one copy per department in the backup folder, and each new backup replaces it. A backup that turns out bad, or a mistake noticed days later, leaves nothing older to go back to. I want dated generations of backups kept in a 历史 (history) folder inside the backup folder. Old generations should be pruned by a retention rule. A generation should count only when its copies check out against a recorded size, hash and row counts. A backup that fails or is interrupted must leave the earlier generations exactly as they were, and must not leave debris behind.

Today this file covers one copy at a time. `copyEmbedded` and `copyFromConnection` write into a `TempBeside` placeholder next to the target. `finishCopy` switches the journal mode, runs `checkCopy`, syncs the file and renames it into place. `removeStaleTemporaries` clears placeholders and restore scratch folders that no live process holds. It tells which ones are live through the `InUse` advisory lock. That class sits in this file's private scope, so nothing else can use it.

The generations logic will live in its own unit. It needs several things from here. It must hold a generation folder as in use while it is being filled, so `InUse` has to move into the header under `Backup` with its definitions here. The local uses in `TempBeside` and `restoreIntoConnection` then refer to `Backup::InUse`. The history folder's location belongs with `BackupFolder`, so I add `historyPath`, which joins "历史" onto `path()`. The record of a generation wants the row count of every table, so I add `rowCounts`. It opens the copy read-only and walks `schema::all()` in order, counting rows per table. A failed prepare or step throws the SQLite error rather than recording a zero.

A generation also has to hold a copy of a copy that already exists. So `placeCopy` takes an existing file and puts it at a target the same way a backup does. It writes into a `TempBeside`, reading 1 MiB blocks. It treats an empty read before the end, or a short write, as a failure. Then it syncs the temporary file, renames it over the target, releases the placeholder and syncs the parent directory. I could have used `QFile::copy` to a temp name. But that would skip the placeholder lock and the sync-then-rename order that keeps a half-written copy from ever carrying the final name.

Taking several copies per backup makes the per-step durability cost matter more. Every temporary database here is fsynced as a whole before it is renamed, so syncing each SQLite step on it only costs time. I set `PRAGMA synchronous=OFF` on the destination in `copyEmbedded`, on the fresh connection in `copyFromConnection`, and in `finishCopy` before the journal-mode change. A crash midway leaves only a temporary that the cleanup will reclaim. The source databases are left untouched.

A generation being built is presumably a folder named like "2026-12-09_173045.XXXXXX.tmp" inside the history, renamed only once it is complete. `removeStaleTemporaries` has to sweep those too. I list directories matching "*.??????.tmp", including hidden ones, and remove a folder recursively only when `InUse::isStale` says so. That requires it to be at least 10 seconds old and openable, with nobody holding the lock. This protects a folder another instance has just created but not yet locked. A missing history folder just yields an empty list.

Tests should pin down several things. An interrupted backup, meaning a leftover `.tmp` generation folder, must not disturb earlier generations, and cleanup must remove it once it is stale. A failed backup must change nothing in the history. Copies placed by `placeCopy` should keep the recorded size and hash. The row counts recorded for each copy should probably be checked against what was inserted into the sandbox databases. All of this should run on both the embedded and the server engine, since `copyFromConnection` is the path the server engine takes.